The benchmark that times what a list screen does for a statement (counting its rows, reading the first page, summing the prices) has that sequence of queries written inline inside one benchmark helper. Other benchmarks that want to time the same list work cannot reuse it. The sequence should live in the shared raw-SQL support, so every benchmark runs the same queries against any sqlite3 handle.

Today the benchmark file's `rawListQuery(benchmark::State&, …)` builds "select * from Bookinfo" plus the where clause. Inside its timing loop it runs three queries: a count(*) over the statement without the order, the first page with the order and "limit 100 offset 0", and a sum(BookPrice) over the ordered statement. The RawSql support already has `rawExec`, `rawScalar` and `rawRows` taking a `sqlite3*`. I'll add a function beside them with the same name that takes the database, the full SQL, the order and the values. It runs those three queries and returns the row count.

Because the new function ends with `benchmark::DoNotOptimize` on the sum, the support file needs `<benchmark/benchmark.h>`, and I'll include `<QString>` too. The function takes the whole statement, not a where clause, so the Bookinfo prefix stays with the caller. That keeps it usable for other item tables. Keeping the count unordered and the sum ordered keeps the timings comparable to what was measured before. The caller's loop then shrinks to one call per iteration and keeps setting the "rows" counter.